The contact list is moving from a QTreeWidget to a QTreeView backed by a model. Test helpers that pick a row by its text still take a QTreeWidget and use item APIs, so they no longer work with the contact list. They need to work with any item view, whichever list or tree is involved.

The fixture's static select helper takes a QTreeWidget. It calls findItems with exact, recursive matching, then sets the first hit as current and marks it selected. Now that lwAddresses is a QTreeView with a contact model, there are no items to find. The address book also reacts to the selection model's selectionChanged signal and reads selectedRows, so just making the row current may not be enough to drive the pages. I'll widen the parameter to QAbstractItemView and go through the model instead.

The plan is to call match on the model, starting at index(0, 0) with the DisplayRole. I'll keep MatchExactly | MatchRecursive so trees still find nested entries, and limit it to one hit. That hit becomes the current index, and I'll also select it with Select | Rows. Selecting whole rows matters because the address book reads selectedRows. The existing assert still fails loudly when nothing matches.

Callers that pass QTreeWidgets still work, since those are item views too. Other tests move to shared selectFirst, selectRow and rowCount helpers, which probably need a look as well. A test should show that selecting a contact by its first name updates the person pages.